The study panel keeps its corrected study date and its place offset in fields named Label7 and Label11. The data sources are named Data1 and Data2. These names say nothing about what the fields hold, so code that draws or tests the study date is hard to read. The fields and sources should be renamed for what they contain. Nothing the user sees should change.

Today AfficheDateEtude reads ctx.panneauEtude.Label7 into a local named after it. It draws "Date d'étude : …" with it and builds r.TexteDateEtude from it. The calendar header does the same with "Date étude : ". Label7 holds the corrected study date, formatted day/month/year hour:minute, which DateEtudeSolaire and CalculePortailsEtude write. Label11 holds the study place's offset as text. I am renaming Label7 to TexteDateEtudeCorrigee and Label11 to TexteDecalageLieu. The data controls Data1 and Data2 become VillesNaissance and VillesEtude.

This is a pure rename, so every reader and writer has to follow together: the drawing code, the period calculations, the header loop that measures text width, and the tests that compare the value before and after a search or a calendar run. I am keeping the old text as it is, which means "Date d'étude : %1 - Mois : %2" and the "\\par " separator, so PDF output and tests that look for the header text still match. The longer name pushes some calls past the line width, and those get rewrapped. The existing tests already pin the behaviour down: the corrected date survives a calendar round trip and does not end in "00:00". They only need the new name.